Changing an invoice's status asks at most one question, and some changes ask nothing. Taking an annulled invoice back into use gives no warning at all, even when its visits have since been billed on another invoice and would now be billed twice. Going from paid straight to annulled only mentions the unpaid side. Undoing or rolling back a visit's amounts also skips the "this visit is invoiced" question that direct edits ask. Every consequence of a status change should be stated in one question, and reverting amounts on an invoiced visit should ask first.

Today ConfirmInvoiceStatusChange picks a single resource string. It uses rsconfirminvoicepaid when the target is isPaid. It uses rsconfirminvoiceunpaid when the invoice is currently paid, and rsconfirminvoiceannulled when the target is isAnnulled. Any other change returns true without asking. So annulled to sent passes silently, and paid to annulled only says the visits become unpaid, not that the invoice is annulled. I want to collect every consequence in a QStringList. Leaving paid adds the unpaid text, leaving annulled adds a revived text, and reaching paid or annulled adds its own text. The parts are then joined with spaces and end with one rsconfirmcontinue. This gives one dialog instead of a chain of them, and the test's wording changes to "… Jatketaanko?" at the end.

The case that matters most is reviving an annulled invoice. Annulling frees its visits, so they may since have gone onto a new invoice. I count the distinct VisitIDs of this invoice that also sit on another invoice that is not deleted and not annulled. Status 6 is annulled, as the test's stored value shows. If the count is positive, a further sentence gives the number. Changes with no listed consequence still return true without a dialog.

The visit-side question currently lives in TVisitFrame::confirmInvoicedChange. The rollback dialog in the visit changes form needs the same text, so I move the lookup and formatting into a helper here that returns an empty string when the visit is not invoiced. Both callers then ask only when the amounts would actually change: undo compares UndoAmounts, and rollback compares RollbackAmounts(entry), each against the current payment, VAT and paid amounts. The textChanged guard in the frame should look up the invoice directly instead of using the cached m_visitInvoice flag. Tests should cover the combined paid wording, an undo out of paid that asks and keeps status 5 when refused, and reviving an annulled invoice whose visits were re-billed, with "Käynneistä 2 on jo toisella laskulla" in the question and the status staying 6 when refused.